The runtime cannot load SDXL denoising networks. Their unet configuration sets "addition_embed_type" to "text_time", and the reader refuses any value there. Both the SDXL base network and its refiner should load and run. That includes the addition embedding built from the pooled text embedding and the size, crop and aesthetic time ids. Without it the XL family is closed to users.

UNetConfig today covers only the SD 1.x/2.x family. readDownPath refuses "addition_embed_type" unless it is null. To accept XL, the config has to carry two numbers: addition_time_embed_dim and projection_class_embeddings_input_dim. The second is the pooled text width plus one sinusoid of the first width per time id. I store both, with 0 meaning absent, and a hasTextTimeEmbedding() check keyed on the input width. I refuse "text_time" when either key is missing. I also refuse it when the input width is no more than 5 times the time embed dim, since that leaves no room for the pooled text. Any other addition type keeps being refused, with a message naming it.

The config does not say how many time ids a network takes. The base takes 6 (original size, crop corner, target size). The refiner takes 5 (original size, crop corner, aesthetic score). So defaultTimeIds() infers the count: it is 5 when the input width minus five sinusoids equals crossAttentionDim, because the refiner's pooled embedding is as wide as its text states. Otherwise it is 6. The callers' bundle can still override the count. The network constructor takes the count, rejects counts that leave no text width and builds "add_embedding", weights() declares it, and denoise accepts the addition vector. Tests should pin the 5/6 inference on tiny base and refiner configs, the refusals, and the weight declaration.